Reading registers today leaves the reply data on the shared transactions object. A caller reads it afterwards by index, even after a failed read, so it can pick up an earlier request's values. Each read should hand its caller its own result and data.

The file is a fuzz harness. It ends by checking that ReadInputRegisters(0, 2) returns kCommOk, then reads ReplyRegister(0) and ReplyRegister(1) off link.transactions. Those values come from whatever was kept from the last good read reply. A caller that skips the result check, or reads after a failure, can pick up another request's data. The fix is for each read to return a value that carries both its result and its data bytes. On a failed read that value holds no data at all.

ReplyRegister goes away in favour of the returned reply, so every caller has to move to FetchInputRegisters and FetchHoldingRegisters. That covers the ctl tool's PrintRegisters, the peer-behaviour tests, the libmodbus conformance tests and this harness. Here the check becomes reply.Good() plus reply.Register(0) == 0x1234 and Register(1) == 0xABCD. Register should give 0 past the end of the data. A test should pin down that a failed read brings back no data.